Our printout tests can only read a document's PDF through pdftotext with -layout. That loses where each piece of text sits. So we cannot check that a long amount in words prints whole on its two lines, with what follows it moved below rather than covering it. Tests need to run pdftotext with other options, such as -bbox, to get word positions.

Right now TextoPdf exports the document with Exportar::Pdf into a temporary folder. It then runs pdftotext with -layout and the hard-coded arguments pdf and "-". On a timeout or a nonzero exit it logs stderr and returns empty. The new letraEntera tests need to know where each word lands and whether a label got clipped. Layout text cannot tell them that, and -bbox can. Copying the export-and-run code for a second option set would duplicate the temp-dir, timeout and error handling. So I'll move the body into a function, Pdftotext, that takes a QStringList of options placed before the pdf path and "-". TextoPdf then just calls it with -layout, so existing reference comparisons behave as they do now.

The header declares the new function and includes QStringList. A helper, probably TextoImpreso with its Entero and Debajo checks, will build on it. The tests should pin down that -layout output is unchanged. They should also check that the words for amounts such as 999,999,999.99 print whole, with Observaciones and Pago found below them.